When the program makes a working folder, its backups folder, each backup, a restore's side folder or a server folder, the permissions it ends up with depend on whatever umask the user happens to have. With a loose umask, other users can read these folders and the folders made above them. Everything the program makes for its data should be readable and writable by its owner only, whatever the umask. A servidor.conf that every user may change should be refused, with a message that names the file and says how to fix it.

Today the folder-making paths call QDir().mkpath. That is true of backupWorkingFolder for the destination, of restoreBackup for the target folder and the "replaced-" folder, and of createDatabaseFiles for the working folder. mkpath applies the process umask to every level it creates, including missing parents. The existing test checks that a made working folder has no group or other bits. It never runs with a permissive one.

I want one helper, makeOwnerOnlyFolder, that creates each missing level itself and gives it owner-only permissions. It should leave alone any folder that already existed, such as the temporary top folder, and it can report a message for the BackupError paths. A chmod after mkpath would only fix the last level and would miss the parents it made. Changing the umask inside the program would affect the whole process and any thread that is recording at the time. The server folder made by writeServerConfig needs the same treatment. servidor.conf should be written so that others cannot write it. serverConfigOf should refuse a file that is writable by other users, and its ServerConfigError text should include the path and "chmod o-w". I still need to check how writeServerConfig makes its folder today and where that check best belongs.

There are a few edge cases. A parent made on the way down, like "dados" above "dados/posto", must also end up owner-only. A failed creation of the "replaced-" folder in restoreBackup must still call unstage before it throws.

The test sets the umask to 0 and restores it with a qScopeGuard, so a failure cannot leak the umask into later tests. That needs sys/stat.h. The test then creates a working folder two levels deep, takes a backup with backupBeforeTransfer and writes a server config two levels deep. It checks every made level, the backups folder and the first backup for zero group and other bits. Finally it confirms the conf is read back, makes it writable by others, and expects refusal with the message described above.